The main window stores and passes the interface language as a bare 16-bit integer, compared against loose integer constants. Any number can be passed where a language is meant, and nothing catches it. The language should be a distinct type throughout the window, so that mix-ups fail at compile time.

Right now frmMain keeps current_language_ as an int16_t that starts at LanguageEnglish. CurrentLanguage() returns it, and LanguageListIndex takes an int16_t and compares it directly with the integer stored in each combo item. The text lookups (TextOf, WeekdayName, MonthName), ManualAddress and the request options all accept plain integers too. A stray value can therefore slip through silently. TextOf's comment concedes this: every code other than German falls back to English. I am moving the language codes out of the texts header into a scoped Language enum, so the header has to change as well: the member becomes Language, its default is Language::English, and both CurrentLanguage and LanguageListIndex use the enum.

The combo box still stores ints in QVariant, which keeps the storage simple. Filling the list and LanguageListIndex therefore cast explicitly. cboLanguage_Click maps the stored int back to German when it matches and to English otherwise, so nothing unknown is ever produced. Every caller needs updating: cmdReset_Click's saved value, SetCopyButton's width comparisons, and wherever the settings file reads and writes the code, which I still need to check. Tests should confirm that LanguageListIndex finds German at index 1 and returns 0 for English, and that the stored numeric codes stay at 0 and 1 so existing settings files still load.